Several test sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and a few spots differ in wrapping, include order, template-declaration layout and trailing-comment alignment. The real-time target tests are one of these files, and the script runner, peers and window-drawing contract tests have the same drift. Running the formatter over the tree currently produces noise in these files, which hides real changes in reviews. The tests should be brought into line with the formatter output without any change to what they check or to the expected message text.

This file holds the fixture and test cases for the real-time target. Many of its lines are too long for the column limit the formatter now applies. Examples are the `windowProc` override signature in `ControllerWindow`, the `std::make_unique<fwsim::RealTimeTarget>` construction, the nested `fromEpochMs`/`duration_cast` expression in `appendLog`, and the `logFolder` initializer. Several `EXPECT_TRUE`/`EXPECT_EQ` calls also carry long journal strings or expected failure messages. None of these are wrong in behaviour. They just are not what the formatter emits, so every formatter run rewrites them and any later edit to the file picks up unrelated churn.

I will take the formatter's output as it comes rather than rewrap by hand. Hand wrapping would drift again the next time someone formats the file. Switching formatting off around these blocks would leave the file inconsistent with the rest of the tree. The aim is that running the formatter over the file becomes a no-op, so the layout should be exactly what the tool produces. That means arguments broken after the opening parenthesis, the `+` of the temp-folder name moved to the end of a line, and the long expected-message vectors opened on their own line.

The part that needs care is the string content. In the trace-log test, the `appendLog` argument is a run of adjacent string literals. The formatter splits the first literal so that its trailing `"\r\n"` moves onto its own line. Adjacent literals concatenate, so the bytes written to the log stay the same, but I want to read it closely. The log parsing depends on the exact `\r\n` boundaries and on the deliberately unfinished last line that ends in `09:00:05.0`. The same goes for the wrapped expected strings in the menu-drawing failure case: the pieces must rejoin to exactly "the menu is not topmost; item 0 fill: screen 0x000000, expected RGB 0x0E2B3E" after the prefix. The cases table in the test of steps that cannot be carried out also gets two of its pairs broken across lines, and each pair's text has to stay identical. I do not touch any identifiers, step text or expected values.

The same drift exists in the sibling test files, and I format those too so the tree is consistent. They share the same `windowProc` signature. They also have long `EXPECT_EQ(runner->failure(), ...)` lines in the script runner test and a long `reinterpret_cast` of `HDMIHOOK_SetKeyHook` in the peers test. The peers test also gets its include order changed and a trailing comment re-aligned after `0x0532u`. In the window-drawing contract, the `template <typename Env>` declaration is joined onto the class line, and the long `createWindow`/`setWindowPos` calls and the `REGISTER_TYPED_TEST_SUITE_P` list are rewrapped. The include reordering in the peers test is the only change that could in principle matter. It probably does not, but I should confirm that the headers still compile in their new order.

There is also a cosmetic side effect. The `appendLog` expression becomes deeper-indented, with `const auto utc =` on its own line. That is what the formatter wants, and the extra nesting is acceptable.

No new test is needed, because nothing functional changes. The existing real-time target, script runner, peers and window-drawing contract tests should build and pass exactly as before. Those passing results are what prove the wrapped literals still concatenate to the same text. The other useful check is that a dry run of the formatter over these files reports no further changes, so the layout stays settled.